Dropping files from the desktop shell onto the main window does not work reliably. On a drop over a child control, such as an edit box, the child takes the drop itself and pastes the file list as text; it never reaches the window's shell-drop handling. Some file managers offer a dragged file only as a link address, so it arrives as a link instead of a file. File names with non-UTF-8 bytes, such as Latin-1 names from old archives, come through garbled. The whole window should act as one drop target, and dropped files should keep their exact names.

Today TDragFromShell marks its owner widget as accepting drops and installs itself as an event filter on that widget alone. Its eventFilter returns early unless the watched object is the owner. A drag over a child that accepts drops on its own goes to that child and not to the owner. Edit boxes do this: they take a file list as text and paste it. So the shell drop handling never sees those drops, and the user gets a path pasted into a text field instead of the file being opened.

To catch those drops I'll install the filter on qApp instead of the owner. Then every drag event in the application passes through it. The filter has to decide cheaply whether an event concerns it. It first checks that the type is DragEnter, DragMove, Drop or DragLeave. It then asks a new covers() helper whether the watched object is a QWidget that is the owner or one of its descendants, via isAncestorOf. Everything else goes through untouched. Touching each child widget one by one would be brittle, because widgets created later would be missed.

The destructor comment has to change too. The application, not the owner, now forgets a destroyed filter, so nothing needs undoing. The owner keeps setAcceptDrops(true), since Qt needs that for drags over its own empty area.

Second, the file names. QUrl::toLocalFile decodes percent escapes as UTF-8, so a name like "lat%E9.bmp" loses its byte. Outside Windows, I'll add a localPath that takes the fully encoded path and percent-decodes it to raw bytes. Those bytes go through pathFromNative from the shell header, so the QString round-trips to the same native bytes later. I'm assuming pathFromNative does that; that still needs a check. On Windows, and for URLs with a host, toLocalFile is fine and I keep it. The first-file loop in readShellDragOffer then uses localPath.

Third, some shells offer a dragged file only as a link address, a file URL in the link formats. readLink would then report a link. I'll add takeAsFile: if the address is a local-file URL, it counts as the file drop and readLink returns before setting hasLinkAddress. If a file list is already set from the urls, that entry stays first and we don't overwrite it. Either way, the user sees one drop, not a file and a link. An empty or non-file address falls through to the existing link path unchanged.

Tests should cover several cases. A drop over an edit box inside the owner must fire the shell drop and must not paste text. A drop over a widget outside the owner must be ignored. A file URL with a %E9 escape must reach firstFile with the original byte preserved on non-Windows hosts. A file URL offered only as a link must come out with hasFileList set and hasLinkAddress not set. A real http link must still come out as a link.